When a season of many logs opens in the trend plot, the name drawn at each boundary between logs piles on top of its neighbours and becomes an unreadable smear. Names should appear only where they have room, and zooming in should reveal more of them.

Right now MarkBoundaries places a line and a text item at each log's offset, with a semi-transparent white brush. It keeps both items in boundaries_, and every name is always visible. With dozens of logs, the pixel spacing between boundaries is far smaller than a name's width, so the labels overlap. Thinning by a fixed count would fail when the user zooms, so I'd rather decide visibility in pixels on every replot. I'll hook beforeReplot and walk the names in season order. A name shows only if its pixel x is at or past where the previous shown name ended, and that end is that name's x plus its width. I'll measure each width once in MarkBoundaries with QFontMetrics, adding the text's left and right padding and a small gap, and store it beside the item in a new names_ vector. LayOutTrend must clear names_ along with the other containers.

The first name always shows, since the start is negative infinity. A test should open forty logs. With the whole season in view, it checks that pass1.txt shows, that pass2.txt is hidden, and that more than one but fewer than twenty names show. After zooming the axis to 0–3, the first three names should all show.